The plot surface's public interface has grown accessors that the application never calls and only tests read. These are the page height and width, the printer-output flag, the fore colour getter, the brand getter and the multicolour-print setter. They widen the surface's contract and tie tests to internals rather than to what a user sees. I want the class to expose only what the application needs. The start-up test should still prove the same things: the plot area is ten pages (capped at 15 m), the origin is placed correctly, and the brand text is correct. It should prove them from observable output.

The start-up test currently checks that the plot area is min(15, page × 10) by calling PageHeight and PageWidth on the surface. It checks the brand by calling Marchio. Once those getters leave PlotSurface, the test has to find the same facts through behaviour. The page size is visible as a tile: xTrovaA4(0, 0) draws the outline of the first tile into the display list. The first line is its left side, so the difference between its two y values gives the page height. The second line is its top side, so its x2 − x1 gives the page width. The brand is visible on paper: PrintAll into a RecordingPrinter writes it as the first Text call. So I include the recording-device support header and make the surface reference non-const, because both calls change state.

I could have kept the getters and marked them test-only. But that leaves them in the contract, and the other tests are moving the same way. The scale tests read QuadranteL and QuadranteH, because a new surface starts at one page. The Rundial test compares SavedQuadranteH with QuadranteH directly. The tile tests capture PW and PH once from the starting area. Reading the tile outline also checks that tiles really are one page, which is a stronger claim than reading a stored field.

There are edge cases. The test depends on the display list being empty before the call, so that indices 0 and 1 are the new tile's sides. That is probably true in the design-time state, but it needs a look. Using at() makes a short list fail cleanly instead of reading out of bounds. I also assume xTrovaA4 leaves QuadranteH, QuadranteL and the shifts untouched, since the test compares against them after the call. The test also counts on PrintAll emitting the brand before any other text.